The documentation needs a current picture of the spectrum view, and nothing produces one today. I want the analysis-views test suite to render the spectrum widget from a real capture on the virtual board, with two markers placed and the cursor readout showing, and check that the render worked. When an environment variable named SB_DOCS_SCREENSHOTS points to a directory, the test should save the image there as spectrum.png. That keeps the docs image in step with the code, and it also gives a smoke test that the widget draws a real record and reports the cursor frequency correctly.

The spectrum peak test currently does all of its board setup inline. It resets Module1 state, sets the product number, builds the 31470 or 31473 table, installs a simulated board driven by a local ManualClock, and selects the USB card. It then sets a default signal model with no impacts on axis 0, writes AVG_CNT, sends the two COMMAND writes that start a manual capture, advances the clock past CaptureSeconds plus a little slack, and reads out the capture record. A screenshot test needs exactly that sequence, so copying it would leave two long blocks to keep in sync.

I'll move the sequence into a private helper, CaptureOnBoard(product, avg), that returns a reference to the signal model, since the peak test still reads its axis frequencies. The ManualClock moves out of the function and becomes a class member beside view. The clock has to outlive the helper call because the board keeps the clock handle from AsClock() while the record is being read, and probably afterwards as well. As a member it lives for the whole test object, which is safer. Each call advances it further, but the board is installed fresh on every call, so I expect that to be harmless. It is still worth checking that sim::Install copes with a clock that isn't at zero.

The screenshot test captures on a 31473 with avg 2 and sets view.avgExponent to 2 to match. It sizes a SpectrumWidget to 960 by 520, feeds it the view, places markers at 790 and 2370 Hz, and shows it. Then it moves the mouse over the canvas at the pixel for 1210 Hz, using the canvas's own PixelOf so the test does not depend on the layout. I assume view is filled by ReadCaptureRecord or something it sets up, because the peak test builds its own RecordView and the panel reads view through a lambda. That needs a look before I rely on it.

The cursor assertion has to allow for bin quantisation. 1210 Hz falls between bins, and rounding the pixel can land on either side, so I accept a label starting with "Cursor: 1203.1 Hz" or "Cursor: 1218.8 Hz" instead of one exact value. The grab must give a non-null image. The file is saved only when SB_DOCS_SCREENSHOTS is set, so ordinary and CI runs write nothing. When the variable is set, a failed save fails the test, so a bad docs path is not silently ignored.

For the tests themselves, the existing peak assertions must pass unchanged against the helper, which shows the refactor kept the behaviour. The new test pins down three things: the widget renders a real capture, the cursor label tracks the mouse position in Hz, and the optional export works. Showing a widget needs a platform plugin, so headless runs probably need offscreen mode. I should confirm how this suite is launched.